After a restore, before the new file replaces the old database, the code checks whether the server still has that database open. Today it always does this by opening an attachment of its own to the old file and counting who is connected. That costs a full attachment every time, even in the common case where the server has nothing of that name open. The check should answer at once when the server plainly does not have the file open. It must still count as "in use" whenever the server cannot be asked or the answer is unclear.

Right now `RestauraCopia` disconnects the restore service with `servicio.Desconecta()` as soon as the restore succeeds. It then compares the new database with the expected result. When nothing differs and nobody else is in the new copy, it calls `EnUsoEnElServidor`. That function always goes through `basedatos::MiraOcupacion` with `Quien::Todas` on `servidor:fichero`. Any state other than `Libre`, including a server that cannot be reached, counts as in use and becomes `kRestauradaEnUso`. So every restore that reaches this point opens a fresh attachment to the old file. That is the slow part, and it is probably heavier than the question needs.

The server can already tell me which database files it has open, through the service info item `isc_info_svc_svr_db_info`. The service handle from the restore is still usable if I do not drop it. So I will keep it attached past the restore and pass it into `EnUsoEnElServidor`. I will release it with `Suelta()` right after the in-use decision and before `plataforma::SustituyeFichero`. That way the service is not held while the file is swapped. The early `Desconecta()` goes away. The failure path still calls `Descarta()` and throws, as before.

I need a new `Servicio` method that parses the reply. The reply must start with `isc_info_svc_svr_db_info`. Inside it, `isc_spb_num_att` and `isc_spb_num_db` each carry a four-byte value, so I skip five bytes. Each `isc_spb_dbname` carries a two-byte length and then the name. `isc_info_flag_end` marks a complete answer. The method returns false for anything it does not recognise, for a length that runs past the buffer, and for a buffer that ends without the end flag. That way a truncated answer is never taken as a complete list.

Matching is the delicate part. The server names files by its own path, which may differ from the path I hold because of aliases, another drive spelling, or the other separator. So I compare only the last path component, found by splitting on `\`, `/` or `:`, and case-insensitively with `texto::IgualesSinMayusculas`. This errs toward "named", and a file that is named only falls back to the attachment count, as today. The method is only allowed to cut the check short when it really answered and no name matches. If it fails, or throws `EIBInterBaseError`, `nombrada` stays true and the old path runs. One thing still needs a look: the name bytes are widened one at a time into `char16_t`. That may compare differently from the local name when the name is not plain ASCII.

I considered dropping the attachment entirely and trusting the list. But a matching name does not prove it is the same file, and the attachment count is what distinguishes a real user from a stray name. So the list only handles the clear "not open" case. I also considered opening a second service just for the query. Reusing the one already attached avoids another round of authentication, and it is why the handle stays open a little longer.

A test should build reply buffers by hand and check the parser on them. The cases are: a well-formed list, a reply cut off mid-name, a length past the end, an unknown item, and a missing end flag. Each malformed one must return false. At the level of the restore, a test should cover several cases. The old file is open on the server under a different directory or letter case, and the restore reports it in use. Nothing holds the file, and the restore replaces it. The service query fails, and the code still falls back to the attachment check.